The simulated HID bus can make a device refuse requests, drop answers, stall writes or vanish mid-transfer. It cannot make a device hang while staying on the bus, where it still receives requests but never acts on or answers them until it is power-cycled. Tests need that fault to check timeout and recovery handling. The hang should be able to start after a chosen number of normally served requests.

Today DeviceState::ReceiveLocked logs each request. It then checks the fault knobs in turn: unplugAfter, which unplugs before acting, then refuseAnswers, and so on. Nothing models a firmware that stays plugged but goes silent. I'll add a counter, answersBeforeSilence, that uses -1 for off, 0 for silent, and a positive value for the number of requests still to serve normally. The check goes after the unplug check, so a pending unplug still wins. It also goes after logging, so Requests() still counts the silent requests. When the counter is 0, the function returns before any answer or firmware action, so the request is heard but not acted on. A positive count is decremented and the request proceeds normally.

A counter fits better than a bool, because the test usually wants a few good exchanges before the hang. This matches how UnplugAfterRequests takes an n. Replug resets the counter to -1, since a power cycle ends the hang. SilenceAfterRequests clamps with std::max(n, -1), so any negative n turns the fault off. The header needs a matching declaration and comment. A test should pin down several things. The first request is served. Later requests time out. The request log still grows while the active profile stays unchanged. The device remains plugged. After unplug and replug, it answers and acts again.